Several source files are not laid out the way the project's formatter would lay them out. Calls wrap at different points, a brace initializer crams all of its trailing zero members onto one line, and some lines run past the column limit while others break well short of it. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so later changes show only real edits.

In this file three spots differ from what the formatter produces. The first is the SecretSchema initializer for kRelayPasswordSchema, where the reserved members (a zero and seven nullptrs) sit on one line under the comment about libsecret's reserved members. The second is the Ping call through g_dbus_connection_call_sync in SecretServiceAnswers. The third is the secret_password_storev_binary_sync call in StorePassword. The two calls are currently aligned under their opening parenthesis across three lines. The formatter's style probably prefers to break after the assignment or after the open parenthesis and then pack the arguments into a fuller line.

I am not going to hand-tune the wrapping or argue with the style. I run the formatter and accept what it produces, because anything else reintroduces the drift the next time someone formats the file. That means the reserved members each go on their own line. It is more vertical space, but it is what the tool emits for a braced list with a trailing comma, and I would rather keep the comment and the values as they are than reshape the list to suit the tool. The argument order and the values stay exactly the same in every call, and the label string and the error text in StorePassword are untouched.

The same pass touches other files too: Windows helpers, a test table with its switch cases, and SMTP session rows. Each gets only layout changes. There is no behaviour to test. The check that matters is that the build still compiles on each platform and that running the formatter a second time leaves the tree unchanged.